When a shared link asks to add a repository, the pending addition reacts to any "source updated" news about that address. If the same address is added again and refused as a duplicate, or the payment client signs in to it while the real refresh is still slow, the waiting addition can take that as its own result. It may then show a wrong refusal or open the package too early. The addition should answer only to its own outcome. Separately, when a link is refused, or asks for a screen that doesn't exist yet, the log should record which link it was.

Today `KSSourceAddition::start` registers an observer for `KSRSourceUpdatedNotification` before calling `add`. Any notification whose object equals `location_` goes to `sourceUpdated`, which reads `kRefusalKey` and `kMessageKey` out of the userInfo. A nil refusal counts as "refreshed"; needs-HTTP-approval leads to the approval question; anything else counts as refused. The only thing tying the notification to this addition is the location string, and other events post for that same location. A second `addSourceWithLocation` call for an address that is already stored comes back as a duplicate refusal, and a bare post for the location (as the payment client probably does after signing in) carries no refusal. So while the real refresh is still in flight, the waiting addition could show "already added" as if its own attempt had failed, or finish as refreshed and open the package before it is stored.

The fix is to stop inferring the outcome from a shared broadcast. `addSourceWithLocation` already tells the caller directly whether it refused. I'll use that return value. If it refused, the addition handles the refusal itself. If it didn't, the addition has just stored the source, so the next refresh of that location to finish is the one the collection started. I observe `KSPipelineTaskFinishedNotification` and match `KSPipelineUserInfoTaskID` against `KSSourceRefreshTask::taskIDForLocation(location_)`. Filtering the old notification by refusal key would still be fooled by a bare post, so that approach doesn't work. The refusal message now comes from `KSRSources::refusalMessage` instead of the userInfo.

One subtlety is timing. The refusal returns synchronously, but the old path delivered it on a later turn through the notification. If I told it at once, the alert being answered right now (the "Add" confirmation, or the HTTP approval) might still be up when the refusal alert is presented. So I dispatch `refused` with `runAsyncOnMain`, holding a weak reference so a discarded addition does nothing. The observer is registered only on the success path, which means a refused addition never listens for refreshes.

For logging, `doQueuedSchemeTask` computes the logged text of the URL once through `KSLoggedURL::text`, and threads it into `repoAlreadyAdded`, `addRepoAlert`, `addSourceWithURL`, `showPackageAlert`, `showDeveloper` and `present`. A refusal can then be logged as "Refused the URL "…": message". When `KSScreenFactory` returns nothing, the log says "Nothing was shown for the URL" or "…for the archive" with the link. `KSLoggedURL` moves into the framework's misc area, probably so lower layers can share it; its include paths need updating.

The existing test about a shared package opening after its repository refreshes should pin the race down. I serve `Release` with a one-second delay, confirm the addition, and then, while it is still waiting, do two things: call `addSourceWithLocation` again and expect `kRefusalDuplicate`, and post `KSRSourceUpdatedNotification` for the location by hand. After advancing the clock by one second, no alert should be shown and the task should still hold `com.sample.tweak`. Only after the real refresh should the bundle ID clear and the package be stored. That needs includes for `FileManager`, `KSRPackageManager` and `KSRSources`.

For logging, the refused-repository test gets renamed to say it also logs. It captures stderr and covers both the show-package path and `corvane://add/javascript:alert(1)`, expecting the exact "Refused the URL" line for each. A new test registers null screens for `sourcePage` and `importedArchive`, opens an add link for an already stored source and a file URL with an escaped space, and expects both "Nothing was shown" lines and no presentation. An end-to-end run of the program should also find the refusal in the log file and no stored source.